Remove the --min-power option from steer. Today it tapers a turn's power from --turn-power at the frame's edge down to N at the band's edge. It adds a cross-check against --turn-power, a separate error message, and a second power scale to reason about. We want every turn and arc to run at --turn-power again, and straight ahead at --drive-power. Usage, help and argument checking should no longer mention or accept the option.

Right now readArguments fills minPower from the numberOptions table, accepting 0 to 127. After the loop it refuses a minPower above pwr, printing "steer: --min-power %d is above --turn-power %d" and exiting with 2. decide sends every turn (commands 1 to 4) through turnPower. That function interpolates between minPower at the band's edge and pwr at the frame's edge. It falls back to pwr when minPower is -1, when minPower is not below pwr, or when cx is at most band. So the default -1 already means no slowing. Taking the feature out means deleting the usage and help text, the table row, and the post-loop check. In readArguments that check is the only thing between the loop and return -1. I would rather delete the feature than keep it as a silent no-op, so a leftover --min-power fails as an unknown option rather than doing nothing.

Other changes follow from this. The minPower global and its extern go, turnPower goes with its declaration, and decide returns pwr directly for commands 1 to 4. The goalOffset cast was only there to feed turnPower, so it goes too. In the tests, the fixture's reset of minPower and the Row field `least` must go, and PrintTo must stop printing it. The decision-table rows that exercised tapering should be dropped. The remaining rows pin that every turn uses the turn power and centred uses the drive power, including the wider-band and custom-power rows.